The struct that describes each dialog control is called ControlSpec, and every use of it names the instance `spec`. That name oversells what the type is. It is a plain row in a table: kind, id, text, position in twips, tooltip, a disabled flag and a length limit. It is consumed by kFrame, kBottom, slotControls and createControl. I want the naming to match what the data actually is, with each entry read as one row of a control table. The window's behaviour must not change at all. This is purely for readability in the control-building code.

Today the control layout is data. ControlSpec holds a Kind, an id, a text pointer, a Twips rectangle, and, as the fields used later show, a tooltip, a disabled flag and a maxLength. kFrame is one such value for the group box. kBottom is an array of the buttons and the line under the frame. slotControls(n) builds a std::array of four for slot n: label, caption box, path box and Browse button. createControl takes one entry and turns it into a child window. It converts twips to pixels with the dpi, picks the class and style from the kind, sets the font, limits edit length, and registers a tooltip tool when one is present.

The problem is only one of naming. "Spec" suggests something richer than it is, such as a behavioural description or a validated specification. What the code really has is rows in static tables that it iterates over. Calling the type ControlRow and the local name `row` makes the loops in createControls read as walking a table. That fits how kBottom and the slot arrays are laid out.

I am choosing a straight rename over anything structural. The code invites other ideas, like merging kFrame into kBottom or turning slotControls into a flat constexpr table. Those would reorder control creation. The frame is deliberately created last, after the bottom row and the slots, and that order likely matters for z-order and group-box painting with WS_CLIPSIBLINGS. A rename leaves the order untouched, and none of the field names change: kind, id, text, at, tooltip, disabled, maxLength stay as they are.

Within this file the mechanical touch points are the struct declaration and the types of kFrame and kBottom. Also the return type of slotControls, the parameter of createControl and its eleven-odd field accesses, and the two range-for loops in createControls. Inside createControl the local `width` is still computed from the at.width field and then overridden for the separator case with MulDiv(2, dpi, 96). That logic must survive the rename intact, as must the const_cast on the tooltip text for TTTOOLINFOW. Other files might mention ControlSpec, though it looks file-local given how it is used here. I still need to search the project for the old name before calling it done, including comments.

There are no real edge cases, because nothing is computed differently. The risk is a missed occurrence, which the compiler will catch. Another risk is a rename that accidentally shadows something already called `row` in scope. In createControl and createControls no other `row` exists, so that is fine.

For testing, the meaningful check is that the window comes out identical. The same controls with the same ids, positions at a given dpi, styles including WS_DISABLED where flagged, edit text limits and tooltips. If there is a test that enumerates the child windows after createControls and compares ids and rectangles, it should pass unchanged. If not, a build plus a quick look at the dialog and hovering over a couple of tooltips is enough to confirm nothing moved.